Confirmation dialogs currently start on the first answer, so pressing Enter without reading picks it. That first answer is often the destructive one. In the new-year data screen, "はい：作り直し" rebuilds the existing rows, paid months included. There is also no way to back out of that question, and the result grid is already cleared before it is asked. Every confirmation should open on the answer that changes nothing, including the system message boxes for Enter, Esc and the close box. The year-data question should also offer 中止 (cancel), which leaves everything, the grid included, as it was.

Today ConfirmBox checks and focuses OptBtn(0), runs the dialog, and returns whether OptBtn(0) is still checked. Confirm_frm::onCloseBox checks OptBtn(1), so the close box already reads as false. OK pressed untouched, however, reads as true, the first choice. NewSyoki_frm::CreateYearData passes the destructive "作り直し" as that first choice. It also hides tBox, resets the grid and clears shown_ before it asks, so even a "no" has already wiped what was on screen. The desktop message box does the same kind of thing: its default button is simply buttons.first().sb, and its close/Esc fallback searches for Cancel or No.

I want one general entry point, ChooseBox, that takes a message, two or three choices and the index to preselect. It returns the chosen index, or nullopt when the close box was used. ConfirmBox then becomes a thin wrapper that preselects index 1 and treats both nullopt and 1 as false. That keeps its signature and its close-box meaning, and only changes what an untouched OK means. I could have just swapped the initial check in ConfirmBox, but that gives no way to say "cancel". Reading the close box from whichever radio happens to be checked is also ambiguous once there are three choices. So Confirm_frm records closed_ in onCloseBox and exposes closedByCloseBox().

The third radio button is built hidden. When three choices are given, I place OptBtn(1) and OptBtn(2) below OptBtn(0) in steps of three quarters of the existing two-line spacing, so all three fit in the frame, and only then show the third. With two choices OptBtn(2) stays hidden. The count is capped at three with std::min, and `selected` is clamped into range. The contract is two or three choices, since clamping against n-1 makes no sense with none. In CreateYearData the question moves ahead of the grid reset, and nullopt or 中止 returns before anything is touched. For the system box I add SafeAnswer(MsgButtons): OK for Ok, Cancel for the cancel sets, No for YesNo, Abort for AbortRetryIgnore. The box then uses that answer as both the default and the escape button, and as the fallback result.

Tests should pin down several things. An untouched OK on ConfirmBox now gives false, and the dialog opens with OptBtn(1) checked and focused and OptBtn(2) invisible. For ChooseBox with three choices, OK untouched gives 1, choosing 2 or 0 returns that index, and the close box gives nullopt. The third button must be visible, carry its text, and sit inside the frame. SafeAnswer needs checking for each button set.